The codec benchmark only measures an 8 MiB image, the S3 text of about 19 MB. Its hex stages time only the library's encoder and decoder. The codec now does its own table-driven hex coding, and nothing measures that, so the whole codec's time cannot be set against the stages it actually runs. The benchmark should also cover a 64 MiB image, about 150 MB of text, to show how the codec scales to the largest programming files. It should time the codec's hex coding next to the library's, and it should refuse to report a number if the codec's hex differs from the library's.

Today the benchmark builds a single Layers value once, through a static lambda in GetLayers. That value holds the passphrase, the plain S3 text from MakeS3Text, and its gzip, sealed and hex forms, all for a fixed kImageSize of 8 MiB. Each stage runs bare through RunStage, which wraps one library filter writing into a buffer allocated once. The two hex stages are CryptoPP's HexEncoder and HexDecoder. The codec has since moved off those filters onto its own hex coding in hex_text.h: HexEncodeBytes and HexReader. So the stage sum no longer describes what the codec does, and one size says nothing about scaling.

I parameterise the size by the benchmark argument in MiB and make MakeS3Text take the image size. GetLayers can no longer be a single static. Holding both sizes at once would keep every layer of the 150 MB case alive beside the 19 MB case, which wastes memory and may skew the larger run. So I keep one size at a time: Layers records its mib, and GetLayers(state) rebuilds the layers when state.range(0) differs. The authoring benchmark takes the same approach for its Input, so the two stay consistent.

Rebuilding costs real time at 64 MiB. Gzip, seal and hex of 150 MB is far from free, and benchmark's default order would interleave the sizes per benchmark. The static BENCHMARK macros register a family by function, so I cannot control the order that way. Instead I write my own main. It loops over the sizes 8 and 64 and, inside each size, registers every stage with RegisterBenchmark in a fixed list. The layers are then built once per size. The rest of main is the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

For the codec's hex I add two stages and rename the library ones with a Library suffix, so the names pair up in the output. BM_StageHexEncodeTable calls HexEncodeBytes over the sealed bytes in 2048-byte pieces, writing into a preallocated string twice the length. BM_StageHexDecodeTable feeds a fresh HexReader 16384-byte pieces of the hex text and advances the output by what each Read returns. The aim is to time the pieces the codec uses, not one idealised call over the whole buffer. The reader is built inside the timing loop, because it probably carries state such as an unpaired digit across calls. Reusing it between iterations would then be wrong.

Edge cases matter. The last piece is shorter, so I cut each piece with std::min. Pieces of 16384 are even, so no digit pair is split here, but the reader still has to handle that in general. Both stages also check their result after the loop: the encoded digits must equal l.hex, which the library made uppercase with no separators, and the decoded bytes must equal l.sealed. On a mismatch the stage calls SkipWithError rather than report a rate for wrong output. SetRates gets the same in and out sizes as the library stages, so the throughputs compare directly.

Exact equality with the library belongs in the unit tests, not only here. Encoding of several lengths, including 0, 2047 and 2048, should match HexEncoder with uppercase and no separators. Decoding random text mixed with line ends, spaces, other letters and high bytes, cut at random, should match HexDecoder, including a text that ends on an unpaired digit. I also need to include algorithm and utility for std::min and std::pair.